The startup test that runs every step with no data folder expects no dialogs at all. The initials page now loads the first initial's mouth picture on show, and with no data folder that picture, b.bmp, is missing and gets reported in a dialog. The test should expect exactly that one report, not an empty dialog list.

The startup test runs every step in order without a data folder. It checks the lifecycle log, that the splash closed once, and that `f.dialogs.shown` is empty. The initials page used to be an empty grid with a no-op click handler. It now builds its full layout, including a stretched `TntImage12`, and probably selects the first initial, "b", when it is shown. That tries to load b.bmp from the app folder. With no data folder the load fails and the page reports the missing file through the dialog service, so the empty-dialogs expectation no longer holds.

I could give the test a fake data folder. But this test exists to cover the no-data-folder path, so I'll keep that and state the new behaviour instead. I'll assert with ASSERT_EQ that exactly one dialog is shown, so indexing `shown[0]` is guarded, and check that its text mentions b.bmp. I won't pin the full message wording. The remaining expectations stay as they are.